Job runs and the form share one mutable state object. Cancellation and writing flags, the open source handle, stream frame counts, read totals and time format all sit together in it, and tests reach into it to check outcomes. Cancel/writing control should be separate from read results, and a job should not leave leftovers in shared state. Tests should then assert on what a read returns rather than on globals.

Right now the engine and the form expose one shared state. Its `job` member carries `writing`, `cancelled`, `source`, `totalSeconds`, `firstPtm`, `minPts` and `timeFormat`, and a separate `streams.frameCount` holds frame counts. Tests cancel through `cancelJob(*engine.state)` and check `engine.state->job.source` to prove a failed job closed its file. That coupling forces every job to tidy shared fields when it ends. I want the only shared thing to be a small control block with `writing` and `cancelled`. The engine exposes it as `control` and the form as `jobControl()`. `cancelJob` then takes that block. Read results such as duration, first PTM, earliest PTS and per-stream frame counts come from `lastRead()`: `navigation->durationSeconds`, `navigation->firstPtm`, `earliestPts`, and `frames[n].counted`.

Once the source handle is local to a job, there is nothing left to assert about it. Checks like "a failed job leaves no source open" go away, including the one in the rlimit child's exit condition. The `timeFormat` check in the form test goes too. A cancelled read must still report zero counted frames through `lastRead()`. `writing` must be false after both a successful and a failed demux or rebuild. Cancel and close-query behaviour should keep toggling `cancelled` exactly as before, now on the control block.